Edge scrolling on the map moves the view once every fifth call of the scrolling routine, so its speed follows the main loop's pass rate. On a fast machine the view races across the map, and on a slow one it crawls. The first step also waits several passes after the pointer reaches the edge. I want scrolling tied to real time: one step as soon as the pointer enters an edge band, then further steps at a fixed interval while it stays there, with the same speed at any pass rate. A scroll that does not move the view should not force a redraw.

Today `mapa::wysrodkuj_dla` increments `licznik_przewijania` on every call and wraps it to 0 once it passes 4. It returns early unless the counter is 0, so only every fifth call reaches the band rules in `PRZEWIJANIE`. The counter also runs when the pointer is nowhere near an edge, so the delay before the first step depends on where the counter happens to be. Every call that does get through asks `ekran` for a forced redraw, even when the view is pinned at the map's limit and nothing moved. The cause is that the pace is counted in calls, not in time.

I will replace the counter with a schedule. A new `nastepne_przewiniecie` holds the clock time of the next step, and a new `przewijanie_trwa` records that the pointer is in a band. If no band rule matches, I clear the flag and return, which ends the scroll. When the pointer enters a band, the step happens at once. After that, each call does nothing until the clock reaches the scheduled time. The time comes from `ekran->teraz()`, a new accessor on `grafika` that returns whatever clock was installed with `ustaw_zegar`, or from the wall clock when there is no screen. The interval is a public `OKRES_PRZEWIJANIA` of 70 ms, so tests can compute their expectations from it.

I could simply set the next step to "now plus the period" on each step. That makes a slow loop lose a little on every step, because each pass lands somewhat after the scheduled time. Instead, when the pass arrives less than one period late, I keep the beat by adding the period to the old scheduled time. When it arrives later than that, after a stall, I restart the beat from now. Catching up would fire a burst of steps and make the view jump. `pobierz_nastepne_przewiniecie` exposes the schedule, returning -1 when no scroll is running, probably so the idle wait can look at it.

On the redraw side, I compare the centre before and after the rules run and call `wymus_rysowanie` only if it changed. A pinned view then stops costing a full redraw on every beat. For a moved view to appear right away, `grafika::czy_pokazac` must return true when `wymus` is set, and not only when the animation step is due. Otherwise a scroll step would wait for the next animation frame to be shown.

Edge cases: the state starts with the flag false, so the first entry steps immediately. Leaving the band and coming back also steps immediately. Corners match two rules, but they are one scroll, so one clock check has to cover both. The band check runs before the clock is read, so a pointer in the middle never touches the clock.

The tests need a controllable clock. I will install a fake `zegar_widoku` that reads a global counter and uninstall it at the end of each test. One test visits each band and checks four things: a step happens as soon as the pointer arrives from the screen centre; there is no further step at one millisecond short of the period; the second step happens exactly at the period; and both steps have the band's size. A second test drives 2000 ms at 20, 250 and 1000 passes a second. It expects about 2000 / `OKRES_PRZEWIJANIA` steps each time, within one. The bounds test advances the clock by a full period on each call and still expects the view to end at the map's limits.